Today `varel-cli write` saves its backup as soon as the port opens, so a radio that never answers still leaves a write-*.dat behind. A Ctrl-C while the blocks go stops at once and leaves the radio holding part of each configuration, and the message does not say which blocks reached it. A signal during the settle before the read-back is not handled either. What is wanted: back up only once the radio has answered and accepted the band. A first Ctrl-C during the blocks should let the write finish, skip the verify and exit 130. A second Ctrl-C, or SIGTERM, should stop at once and name the blocks that were sent. A signal during the settle or the read-back should end only the verify. The help text should describe all of this.

Right now RunWrite works through the procedure's tasks in a blocking loop. At the BackUp task it encodes the image and saves it with BackUp, and that task comes right after OpenPort. So the backup is taken before any byte has been exchanged, and a dead radio still gets a backup. The Write case hands the machine to runner.run. Any SIGINT or SIGTERM there ends the transfer and goes out through the generic ReportTransfer path. The Settle case calls std::this_thread::sleep_for, and no signal handling of ours is active during that sleep.

The right moment for the backup is when the radio has accepted the write and the first block is about to leave. The transfer already announces that moment as firstBlockAhead. I'll give run a WriteRun whose onFirstBlock callback asks procedure.firstBlockAhead() whether a BackUp is due, and if so saves it and passes the result to backupEnded. That means the BackUp task no longer reaches the loop. I'll make that case return kFailure as a guard rather than try to serve it. The encode has to move into the Write case, before the WriteMachine is built, so that the bytes sent and the bytes backed up are the same. The GUI controller needs the same move: it hooks firstBlockAhead and stops handling BackUp in drive.

For the signals, I'll set finishOnFirstSigint in WriteRun. The runner then lets a first SIGINT pass once blocks are going, and a second SIGINT or a SIGTERM interrupts. Back in the verb there are three outcomes. If last.letFinish is set, the write succeeded despite a signal. I print that the radio holds the whole new configuration, add that the verify did not run when verify was asked for, and return kInterrupted plus the signal. If the result is Interrupted, I need to say how far the write got. Counting the steps below machine.step() for which link::ScheduledBlock is true gives the number of blocks sent. WriteSchedule gives their addresses, so I can name the first and the last as a range, followed by "N of total". When nothing was sent yet, I fall back to ReportTransfer, because the radio is untouched.

The settle should use runner.wait on the event loop, which returns the signal that cut it short. On a signal I go straight to a short message that the write ended but the verify did not run. A signal during the read-back ends up in ReportWrite's NotVerified branch. There I check for an Interrupted last report before the "could not be read back" text, since an interruption is not a communication failure. In both cases the exit code is kInterrupted plus the signal number.

Some edge cases: a signal that arrives just as the transfer finishes with Success still counts as letFinish, and the runner must not re-raise it. A SIGINT before the first block, during the band exchange, still stops at once. The usage text gains a paragraph on this, and the exit-code line notes that 130 also follows a write that was let finish.

Tests should check these points. No backup file appears when the radio never answers. The backup appears exactly once, before the first block. One SIGINT mid-write gives a complete write, no verify, exit 130. A second SIGINT gives exit 130 and names the right block range. SIGTERM stops immediately with 143. A signal during the settle skips the verify with the "verify did not run" message.